The element list returned for a document is a reference into a cache that is cleared and rebuilt on the next call after any mutation. A caller still holding or iterating it sees it change or dangle. Callers should instead get a stable snapshot of the elements at call time.

Today `Document::all()` hands out a const reference to the mutable `all_` vector. When `version_` moves past `allVersion_`, the next call clears `all_` and refills it in place. Anyone who kept that reference, or is in a range-for over it while something mutates the document and calls `all()` again (for example a lookup like `getElementById` in a loop body, or script code walking `document.all`), has their vector changed under them and their iterators invalidated. I'll make `all()` return a shared pointer to a const list. A rebuild fills a fresh vector and then swaps it into `all_`, so earlier holders keep their own copy alive and unchanged.

Caching still works: repeated calls with no mutation in between return the same object. I'll also rebuild when `all_` is null, so the very first call can't return nothing. The `sourceIndex_`/`sourceIndexVersion_` stamping stays the same. Every caller must now dereference: the lookups, `title` and `setTitle` here, and probably bindings elsewhere that still need a look. A test should take `all()`, append an element, call `all()` again, and check that the first list is unchanged while the second contains the new element.